The map-scaling benchmark only measures two inputs: the US counties map and a generated map of 100,000 paths. Both are large, so the comparison between the plug-in command and the plain in-memory loop is always dominated by memory traffic. That means we cannot tell how much of the gap is per-call overhead in the command path and how much comes from working outside the caches. We want a third case, a generated map small enough to fit in the processor's caches, run by both the command benchmark and the plain loop, and labelled clearly in the output.

Today the benchmark picks its document by an integer argument. kCounties reads counties.svg from the examples directory, and kGenerated builds GeneratedMap(100'000), which makes closed eight-point paths in groups of ten, with one point text and one symbol instance per hundred paths. Both MapScalingCommand and PlainLoop are registered with those two args and label their output through NameOf, which is a single ternary choosing between "generated 100,000 paths" and "US counties".

The counties map and the 100,000-path map are both large, so every measurement mixes fixed command cost with cache misses. A few thousand paths fits in cache and isolates the per-point cost. The generator already takes a count, so the simplest route is a third arg value, kGeneratedSmall = 2, that calls GeneratedMap(4'000). A separate benchmark function or a size parameter alongside the map choice would change the shape of both registrations for no gain. Keeping one integer selector lets both benchmarks pick up the new case with one more ->Arg. At 4,000 paths the generator still gives 40 point texts and 40 symbol instances, because it adds one per hundred paths, so the small map covers the same kinds of object as the large one.

NameOf has to grow past its ternary into a check for kGenerated followed by a choice between the small label and counties. Any arg value other than 1 or 2 still falls through to counties in both MapFor and NameOf. MapFor's fallthrough stays the file read, so the error path is still used only for counties. The header comment needs to mention the new map and say why it is that size.

The doubling-then-halving scheme keeps the document's size stable whatever the map, so nothing in the round logic changes. To check, I'd run both benchmarks with arg 2. The label should read "generated 4,000 paths". The points counter in PlainLoop should come out at roughly one twenty-fifth of the 100,000-path figure.